The page-138 problem screens each repeat the same boilerplate. Every screen redraws the page title box, with the same text and the same size and colours. Every problem number is drawn as a small badge with the same size and colour arguments copied out each time. This duplication makes it easy for one screen's title or badge to drift out of step with the others. It also makes a later style change tedious. I want the title and badge drawn from one place per kind, with the screens looking exactly as they do now.

Right now this file keeps a file-local constant, kProblemPage, for the title text. Each screen that opens a problem page sets XI1 and YI1 and then calls TextBoxAt(XI1, YI1, 484, 44, kProblemPage, 13, 5, 4). The problem numbers "1", "2" and "3" each get their own TextBoxAt with a 44×44 box and colours 13, 4, 3. The title call is identical wherever it appears. The badge calls differ only in position and number. Problem 1 and 2 sit at XI1, YI1 + 70, and problem 3 sits at XI2 + 20, YI1.

I'll add two TriangleLessons members. ProblemTitle takes no arguments and draws the title at the current XI1/YI1, which each screen has already set before drawing. ProblemBadge takes the position and the number string, because the position really varies between problems. I'm making them class members rather than file-static helpers. That fits how the header is already growing shared helpers such as MotionPause and TriangleCh4S4Pair, and other problem pages can then reuse them. With the title string inlined into ProblemTitle, the anonymous namespace and kProblemPage have no remaining users, so both go.

The header needs the two declarations beside the other helpers. I need to keep every argument exactly as it is: 484, 44 and 13, 5, 4 for the title, and 44, 44 and 13, 4, 3 for the badge. Drawing order matters too. For problem 3 the title and badge must still come before TriangleCh5S2Figure. The change is purely behaviour-preserving, so the check is that each screen renders identically, with the same boxes at the same coordinates and the same text.